When a site runs several print servers against a central store, the accounts list shows only this server's balance for each user. Operators have no way to see what a user really has across the whole site, which is the figure the quota gate decides with. I want the accounts list to show each user's site-wide balance next to the local one. When the central store is unreachable, it should show the last known figure with the date it was known. For a user the gate knew nothing about, it should show nothing.

Today the account model builds its columns from a fixed header list. That list runs from User to Top-up cap, and CellText fills each one from a TAccountRecord. Nothing in the record says anything about other servers. The site figure comes from a separate query that returns TSiteBalanceRecord rows, so the model has to hold those apart from the account rows. I'll keep them in a map keyed by user, through a new SetSiteBalances. It replaces the map wholesale and then emits dataChanged for just the new column, and only when there are rows, since an empty range would be invalid. Folding the site figure into TAccountRecord would mix in a value that only exists with a central store. Keeping the two separate lets the accounts load and the site-balance load arrive on their own.

The cell is empty when the user has no entry. That covers both the no-store case and the away case where the gate knew nothing. A live entry shows just the formatted amount. A stale one adds "(known …)" with the KnownAt date-time. Adding a column also changes the row text the existing form test compares, so that test now ends with an empty field. The form needs to hide the column when there is no central store, and probably to fetch balances on Reload; that needs a look. Tests should pin down the hidden column, the live sum, the empty cell when away and unknown, and the dated text for a known stale entry.